When both the selected rows and the selected columns are hidden at once, the cursor can end up on a hidden cell instead of a visible one nearby. It should move to the nearest visible row and column. Separately, the toolbar's show-all button should become enabled once rows are hidden.

`HideSelectedRowsAndCols` hides the rows, then the columns, then calls `MoveToVisibleRow` and then `MoveToVisibleCol`, each searching `BackwardThenForward`. `MoveToVisibleRow` stays in the selection's left column. If that column was just hidden, the move either lands on a cell in a hidden column or is refused, probably by the hidden-cell check in `SetCurrentCell`. `MoveToVisibleCol` has the same problem with a hidden row. Reordering the two calls doesn't help, because whichever runs first still uses the other axis's hidden line. So I'll search the column and the row independently, with the hidden check off, and set the cell once. If either search finds nothing, the cursor stays where it is.

In `HideRows` I'll also set a separate flag for the toolbar's show-all button. It stays enabled once rows are hidden, unlike the menu items.

The test should hide a block containing the cursor. It should then check that the cursor lands on the nearest visible row above and the nearest visible column, and that the row's height is positive.